A script can declare a static array whose items, counted across all its dimensions and any nested static arrays, far exceed the one-array item limit. Examples are array[1..2000, 1..2000] of Integer, or an array of a named static array type. Such declarations should be rejected at parse time as too large, rather than accepted.

For array[a..b, c..d] of T, the parser wraps the element in one static TArrayType per bound, from the last bound outward, and checks nothing about the combined size. Each dimension on its own may be small while the product is huge. The element can also already be a static array, such as a named type T = array[1..2000] of Integer, which adds its own factor. MaxArrayItems is meant to cap the total of one array with its nested arrays counted. Its value is being lowered to 1024*1024, so the parser has to count the whole nest.

Before building the nest, I walk the element's chain of non-dynamic arrays and multiply their High - Low + 1. A dynamic element ends the walk, because its length is not known yet. Then I multiply in each declared bound and call Fail("Data type too large: exceeds 2 GB") as soon as the total passes MaxArrayItems. I do the arithmetic in std::int64_t and check after every bound, so the product cannot overflow before it is rejected. Tests should cover the 2000×2000 declaration and the named-type nesting, which should raise TScriptError. A runtime SetLength(m, 2000, 2000) should raise EOutOfMemory and leave Length(m) at 0. That last one probably depends on the runtime counting nested items, which still needs a look.